The ReOpen test NeverReadsThroughTheNewWriter has a lifetime bug. The call log that the replacement writer records into is destroyed before the accessor, and the accessor closes that writer when it is torn down. That teardown writes into a dead log. The test should tear down cleanly and deterministically, with no use of freed memory.

In NeverReadsThroughTheNewWriter, the WriteSetup `s` is declared first and `CallLog newLog` is declared later, just before the new RecordingFileIO is built. That writer holds a reference to newLog. After reOpenForWrite(next), the accessor owns it. Locals are destroyed in reverse order, so newLog goes first and `s` goes second. When `s` is destroyed, the accessor closes its current writer, and that writer records the close into newLog after newLog has already been destroyed. This is undefined behaviour. It can pass silently or crash depending on the build and sanitizer.

The simplest fix is to declare newLog before `s`, so it outlives the accessor. I'll add a short comment explaining why the order matters. Another option is to reset the accessor explicitly at the end of the test, but that is easier to break if someone reorders the test later. The test's assertions stay the same. Other tests that pass a log to a writer the accessor adopts probably have the same ordering problem and still need a look.